Every key that goes into a leaf of a compressed CDX index makes the tree check again whether the leaf still fits. That check measures every entry in the leaf, so bulk inserts into full leaves repeat work that grows with the leaf's size. The leaf's remaining room after a single insert is fully determined by its room before the insert and by the new key's neighbours. It should be worked out that way. The result must agree with what the encoder actually leaves, because a wrong figure would split leaves too early or write leaves that overflow.

Today, after a key goes into a leaf, the tree can only learn whether the leaf still fits through NodeFits, which for CDX goes to CDXLeafFits or an encode. Both walk every entry: they compute the information byte width, then for each entry its shared prefix with the previous entry and its trailing count. For a leaf holding hundreds of short keys, that is a full pass on every insert. The tree already keeps decoded nodes, so it can also keep the free byte count the encoder wrote at offset 12 of the image. With that count it can update the room cheaply.

An insert at position `at` changes only a little. The new entry costs its information bytes plus its stored bytes, which is its key length minus the prefix it shares with entry `at-1` minus its trailing bytes. The entry after it used to share with `at-1` and now shares with the new entry, so its stored size changes by the difference. Nothing else moves. The exception is a record number that needs more bits: then every entry's information bytes widen. I compare InfoBytes over the other entries with InfoBytes including the new one, and when they differ I fall back to WalkCDXLeaf over the whole leaf. I do the same when the room before is unknown (-1). A key shorter than the key length, or a negative result, yields -1, meaning the leaf no longer fits.

The shortcut is tempting, but it must match the encoder byte for byte. StoredBytes therefore reuses TrailingCount and SharedCount, the same helpers the walk uses, rather than reimplementing prefix logic. Sharing is capped by trailing bytes on both sides. Character keys trail blanks and numeric keys trail zeros. Those rules must come out identical.

Around it, TIndexNode gains a memory-only Room. WriteKnownNode and KeepPending take the room and store it on the decoded copy, so a node loaded from the decoded cache carries its room until it changes. TDBFIndexTree gets a virtual LeafRoomAfterInsert, and TCDXFile overrides it, refusing branches and out-of-range positions. The descent's callers probably still need a look to pass the room through and use it in place of NodeFits where it is known. Spare-node reuse in LoadNode and KeepLeaf is a side improvement to allocation.

The test has to be a property test against EncodeCDXLeaf itself, not against hand-computed numbers. Starting from an empty leaf (Attributes 3), I insert random keys in sorted position with a fixed-seed mt19937. I use small alphabets so prefixes are often shared, and force a random run of trailing bytes. After each insert I check the computed room against the encoder's free count, and check that it is -1 exactly when encoding fails. This covers first, last and middle positions, and continues until the leaf is full. I run it for character keys of length 10 and 20 with blank trailing, and for a numeric key of length 8 whose trailing byte is zero.

A second test covers the widening branch. Two entries with key length 20 give three information bytes and 14 record bits. Inserting record number 1<<14 between them must push the information bytes to four, which I confirm at image byte 23. The room computed from the earlier count must still equal what the encoder leaves.